`tobu press --save-picture` saves a drawing surface only as PNG, and only for the window the steps drive. Charts can already be saved as SVG or PDF. Drawing surfaces should save as PNG, SVG or PDF too. The step should also save the picture of the window a click just opened, such as the chart behind a "Mohr" button, so scripted runs can capture those outputs.

Today the press runner decides in its own code whether to save a chart or the first drawing surface. Its savePng writes the surface's bitmap atomically, and the runner refuses the step up front when the driven window has neither. That check cannot see a chart window that a later click opens. I want each ToolWindow to carry its own picture saver, set by whatever owns the picture, behind setPictureSaver, savesPictures and savePicture. The runner then asks the window whether it saves pictures and does not need to know about surfaces. A window with a drawing surface probably registers a saver for its first surface, which now replays its recorded operations into SVG or PDF. The chart view uses the shared picture-file code. Calling savePicture with no saver set would call an empty std::function, so callers have to check savesPictures first.

The runner has to track the last "!show" line and try that window first, then the driven window. It also has to drop the early refusal in stepProblem. Tests should check several things. A surface saves as SVG and PDF. A chart opened by a click is the file written, not the parent window's surface. A window with no picture gives a clear error when the step runs. A failed write leaves any older file whole.